When Korvu reads its settings file and that read fails, whether through an I/O error or a read that ends early, QSettings treats the file as if it simply ended there. A later save can then write back a shortened file and silently lose options or high-score rows. This can happen at startup, when saving a new score, or when saving at exit after another running copy has changed the file. No read failure at any point should cost data. The save must either keep every key plus the intended change, or report that it could not save and leave the file exactly as it was.

The fault tests already run the program as a child under strace, with `startChild` injecting a fault into syscalls on one file. The strace log goes to /dev/null, so the parent cannot tell whether the injection actually fired. `runStart` loads the start window, closes it at once, and prints the size, the speed index and how many "could not save" messages were shown. Nothing in these tests steps a failure through each read the program makes. So nothing pins down what happens when QSettings receives a short or failed read in the middle of loading or saving.

The risk is that QSettings accepts a failed read as end of file. It hands back a partial map, and a save built on that map writes the truncated contents back. Korvu probably checks the file itself before trusting QSettings, but there are at least two reads: Korvu's own and QSettings'. If both fail, a check on one read alone can be fooled. The store code that guards against this still needs a look. This test is what should hold it to account.

I don't want to predict which read number matters, because that depends on Qt internals and would break silently. Instead I loop `when` upward from 1 and inject at read number `when` each time. I stop once strace no longer writes INJECTED into its log. That means `startChild` needs a trace path that defaults to /dev/null, so existing callers keep their behaviour. The new test points it at a file in the temporary directory. I also add two small helpers. `fileBytes` returns raw contents, or a marker when the file can't be read. `storedValues` returns every key as QSettings reads it.

The exit-save case needs another copy to save between the child's load and its exit. For that, `--start` takes an optional fourth argument. The child then prints "started" once loaded and blocks on a line from stdin before closing. `main` accepts argc 3 or 4 accordingly. The score run already seems to print a line and read a name from stdin. The test waits for that line, then uses a separate `IniStore` to write Name4 as "Outside" and checks that this write did not fail. The expected map is taken from the file after that write. For a score run, it also sets Score3 to 50 and Name3 to "Eda".

There are three fault shapes, each crossed with start, score and exit. One is an EIO error. Another is a single zero-length read at read `when`. The third is zero-length reads at both `when` and `when`+1, which is meant to fail Korvu's read and the following one. For score, a refusal means exit code 1. For start and exit, it means the printed output ends in " 1", one "could not save" message. On refusal the file's bytes must match the snapshot taken just before the child continues. Otherwise every key must equal the expected map, and the failure message carries the read number and the file contents.

Finally, I assert that `when` ends above 4. The loop increments `when` once per pass, including the last pass where nothing is injected. So this guarantees injections fired at several reads and the test cannot pass without really exercising them. One example is strace running but matching nothing.